Two things about kshost's handling of bad input need to change. First, when a script.json gives the same key twice, either at the top level or inside a step, the script should be refused with a clear message that names the key and where it is. Exit status 3 should be used, the same as for other bad scripts. Second, when the parameter store cannot be written, the failure should be reported exactly once, as the command's failure, and kshost should exit non-zero. A script that is ambiguous, or an error reported several times over, makes the results hard to trust and hard to diagnose.

Duplicate keys in a JSON object are probably accepted quietly today, with one of the values winning. For the events list or a step's coordinates, a repeated key means the author's intent is unclear, so I want the script reader to refuse it. The drawing readers are being changed at the same moment to refuse duplicate keys, with the message "key "..." given twice" and its place. The script messages should use the same wording and the same path form. At the top level that is "script.json: key "events" given twice", and inside a step it is "script.json: events[0]: key "point" given twice". Both go through the existing table of bad inputs, which expects exit code 3 next to cases such as an unknown step or truncated JSON. This probably means reusing the project's JSON reader with duplicate detection turned on, rather than adding a second check only for scripts. That still needs a look.

The parameter-store case likely reports its failure in more than one place. For example, the store layer may print its own message, and the command failure then repeats it. Or the save may run both at the end and on the savepara path. I want a single report, carried as the command's failure text "kshost: the command failed: parameter store…", and a non-zero exit.

The test makes the store unwritable by creating "state" as a plain file where a folder is expected. It runs a short script with a pbox and end, so the store is written at the end. It checks that the status is non-zero, that "parameter store" appears exactly once in the output, and that the output contains the prefix of the command-failure message.